The calibration report and the history report each set up their PDF page on their own: A4, the same margins, 300 dpi, creator and title. The two copies can drift apart. I want both reports set up in one shared place, so they keep the same page format.

Right now RenderCalibrationReport and RenderHistoryReport each configure their QPdfWriter by hand, with the same steps. They set A4, margins of 15, 12, 15 and 10 millimetres, 300 dpi, and "gratingcal" plus the version as creator. Only the title differs. That is duplication waiting to diverge: change a margin in one and the reports no longer look alike. I'll put the shared setup in a helper next to ReportPages in the layout module. It takes the writer, the version string and the title. The header gets a forward declaration of QPdfWriter, and the source gets the include.

I could have let ReportPages configure the writer itself, since it already receives it. But it takes a QPagedPaintDevice in general, and the creator and title are PDF metadata. A separate function keeps that split. The calibration title still embeds the instrument, and the history title stays "Instrument histories". A test should check that both PDFs still come out A4 at 300 dpi, with the same creator and titles as before.